The tray icon's pop-up menu sometimes opens in the wrong place. It opens at the point the tray host sends with the click, but some hosts do not send it in screen coordinates. Debian's mate-panel 1.27 sends it relative to the panel. The menu should open where the user clicked.

Today, on a left click with Activate, StatusNotifierItem refuses the call and passes the host's x and y into open_menu_unless_host_does. That function stores them in menu_x_ and menu_y_ while it asks the bus for the caller's PID. on_caller_known then calls popup_->popup_at with them. ContextMenu also calls popup_at(x, y) directly. The stored point is only right when the host sends screen coordinates. The fix is to ignore the point and open at the pointer, since the pointer is where the click happened.

PopupMenu::popup_at_pointer already exists, but it calls gtk_menu_popup_at_pointer with a null event, and GTK needs the input event that asked for the menu. A bus request has no such event. So I will read the pointer position from the default seat's pointer device and reuse the rect placement from popup_at, with north-west gravity on the root window. If there is no seat or no pointer, it falls back to 0,0. After that, popup_at, menu_x_, menu_y_ and the x and y parameter all go, and the debug message and comments change with them.

A test should pin down two things. Activate and ContextMenu both open the menu at the pointer, whatever x and y the host sends. The caller lookup still suppresses the pop-up for hosts that open the menu themselves.